When a stretch is cut back, the letters that drop off its end are removed by hand-written loops in LetterPass. This repeats the group's own rules (indexed letters stand after moved ones, and moved letters must also leave the length index). Other trims need these same rules, so dropping letters should follow one shared rule everywhere.

Today, after `pieces_.CutBack` shortens `s.text`, two loops drop letters from the back of the stretch. The first pops indexed letters while their `key.length` is no longer than the cut. Only when no indexed letters remain does the second pop moved ones, judged by `Groups::Own(At(l), s).length`. Each moved letter is first removed from the length index with `moving_.Forget` and then marked not alive. This order is right, but every place that trims a group has to get it right again. It is easy to forget the `Forget` call or to visit the two kinds in the wrong order.

I'll rely on the group code for a back-trim that takes a predicate `(id, moved)` and drops matching letters through one routine. That routine forgets moved letters and marks every dropped letter not alive. LetterPass then only says which letters go. One thing changes: `Forget` now runs after `PopBack` rather than before. I need to check that `PopBack` does not depend on the index entry. Tests should cover three cases: a cut that removes all indexed letters and some moved ones, one that stops among the indexed letters and leaves the moved ones alone, and one that drops moved letters, which must leave no stale length-index entries.